The window's return to its content size after the editor changes depends on a separate "fit pending" flag that can drift out of step with the idle callback it describes. The window should refit exactly once per burst of editor changes, and never miss or double a refit.

Today the `signal_changed` handler schedules `fit_to_content` on idle only when `fit_pending_` is false. It then sets the flag, and `fit_to_content` clears it on entry. The connection `fit_at_idle_` already records the same fact. Keeping two records invites drift. If the idle source is disconnected without `fit_to_content` running, the flag stays true and no later change schedules a fit. If `fit_to_content` is ever called directly while an idle is queued, the flag clears early. The next change then connects a second idle and overwrites `fit_at_idle_`, losing the handle to the first.

I'll drop the flag and ask `fit_at_idle_.connected()` instead. This relies on `fit_to_content` returning false so the idle source removes itself; I should confirm that return value. The member goes from the header too. A test should fire several changes before idle runs and check a single fit. It should then fire another change and check that a new fit gets scheduled.